The hostile-threads test that checks audio-thread requests never wait for a set-chunk depends on finding a refused document that keeps the user-interface thread busy for a while. If the chunk reader refuses large documents quickly, for example because it has a size limit, that document never becomes slow. The test then derives a tiny time limit from it and fails on ordinary scheduling noise. It also builds very large strings for nothing. The test should keep a sensible fixed threshold. It should stop growing the document once growth clearly stops helping. When no slow enough refusal exists, it should skip with a clear reason instead of failing.

Today `slowRefusedChunk` doubles a body of unknown parameter lines, from 4096 lines up to 1 << 22, until one refused `setChunk` takes at least 200 ms. The test then sets its limit to the smaller of `slow.takes / 4` and 50 ms scaled by `slowdown()`. A reader that rejects a big chunk without parsing it keeps `takes` tiny even for the largest document. The limit collapses toward zero, and any audio request delayed by normal thread scheduling trips the assertion. The search also builds multi-megabyte strings all the way up to the cap, which is slow and wastes memory.

I want the limit fixed at 50 ms times `slowdown()`, with the search asked for 4 × limit so the busy period clearly outlasts it. The helper should give up early once the chunk is past 1 MiB and a refusal still finishes under 5 ms. At that point the reader is evidently not reading it, so more doubling is pointless. I'm also lowering the loop cap to 1 << 21 lines to bound memory. If the best refusal falls short of 2 × limit, the test can't tell waiting apart from scheduling, so it should `GTEST_SKIP` and report the longest time in milliseconds. Shrinking the limit to match the document would only invite flakiness. The comment above `SlowRefusal` should mention the new stopping reason.

There are edge cases. A refusal that lands between 2 × limit and 4 × limit still runs the test, which is acceptable. A large early-exit case produces a skip, not a pass. The existing `EXPECT_FALSE(plugin.setChunk(...))` on every attempt stays, so each grown document must still be refused. What this pins down: with a genuinely slow refusal, audio requests return within the fixed limit. Without one, the test reports that instead of guessing.